When a search turns up many hits, the find window asks the finder for each hit's folder path, one folder at a time. Each part comes back as a freshly built QString, with the trailing "/" appended. The result list then keeps its own QString per folder. The folder names are already held as UTF-8 text inside the finder, so every folder costs a conversion and an allocation on both sides. With large result sets this adds up. Folder parts should come back as UTF-8 without building new strings, and the result list should store them compactly.

Today FolderPart returns a FolderPaths::Part, which holds a parent id and a QString tail. For folders the search has read, it slices the name out of folderNames_, converts it with QString::fromUtf8, and appends "/" through AddTrailingChar. Folders it has not read, or whose chain is broken, go to folders_.PartOf. The caller in frmFind then builds the whole path for top folders and passes QStrings to setPath. The model stores a QString per Path.

I want FolderPart to return a view into memory the finder already owns. If placeFolder writes a "/" after each name in folderNames_, the tail is just the name plus one more byte. The exception is a name that is empty or already ends in "/", where I keep the length as is, to match what AddTrailingChar did. The walk fallback still yields QStrings, so I convert each one to UTF-8 and keep it. I store these in a std::deque, because a deque does not move existing elements when it grows, so views into earlier entries stay valid. A vector would invalidate them. I considered converting on demand in the caller, but then the views would point at temporaries.

The header comment has to state how long the views live. Views into folderNames_ are valid until NextHit runs dry; walked tails last as long as the search. FindResultModel switches to one pathTails_ string with an offset and size per Path, and clear() releases it. frmFind concatenates the volume path for parent 0. The tests wrap FolderPart so the joined paths still match the catalogue's walk. That should cover a hit under a folder the search read as well as one reached through the fallback.